The load test for back-to-back report sessions on the largest enterprise (8 Enqplexes of 64 Systems) mixes two jobs. It runs 200 sessions and fails when the last quarter is slower than the first by more than a wall-clock margin. That makes a correctness test depend on how busy the machine is and how long the run takes. It also checks only that row and statement counts repeat, not the contents. The test should be quick and deterministic. Every session should release everything and give exactly the same rows from exactly the same statements. Pacing should be measured as a benchmark instead.

Today the test times each `fx.run(report())` with a steady clock and stores the milliseconds. After 200 sessions it compares the mean of the first quarter with the mean of the last quarter and expects `last < first * 1.5 + 5.0`. It also prints a summary line to stdout. The per-session checks are good ones: start is 0, last is 62, nothing is live at the end, and storage is back to zero. The "same answer from the same work" check, though, only compares `run.rows.size()` and the statement count against the first session, and it only requires more than 1500 rows. Two sessions could return different rows or issue different statements and still pass.

Timing does not belong in a unit test. On a shared or sanitized build the ratio is noise, and 200 sessions on the largest enterprise makes the suite slow. The pace question is still worth answering, so it moves to a benchmark run by the bench driver, which is probably where `registerLoadPaceBenchmark` gets registered. The generator's under-a-second timing test has the same problem and goes the same way. With timing gone, I can drop the session count to 20. That is enough to show that storage does not leak and that results repeat, and `ZRX_LOAD_SESSIONS` can still be overridden from the build.

With fewer sessions I can afford to check much more per session. Session 0 keeps the full `run.rows` vector and the full `statements()` vector, and asserts exact sizes of 2000 rows and 1655 statements instead of a lower bound. That pins the generator and the report to a known output, so any drift in either is caught here. Every later session must have the same row count, every row must be equal to the first session's row in the same position, and the statement list must be equal as a vector of strings. That checks both order and text, not just length.

Comparing rows needs care. `MentrenqRow` has a `padding` member that the composition never writes, so a plain memcmp of the whole struct could differ on leftover bytes. I compare the bytes before `offsetof(MentrenqRow, padding)` and the bytes after it, skipping one byte. That assumes the padding member is a single byte, and I should confirm that against the struct definition. I prefer this to field-by-field comparison because it stays correct when a field is added. I also prefer it to an `operator==`, because that would have to be kept in step with the struct by hand.

On structure: session 0 records and asserts its sizes, then uses `continue`, so it does not compare against itself. Every comparison on later sessions carries the session index, and the row comparison carries the row index, so a failure points straight at the first differing row. `clearStatements()` still runs at the top of each iteration. That keeps each session's statement list its own. The includes change to match: chrono, iostream, numeric and algorithm go, and cstring, cstddef, string and vector come in for memcmp, offsetof and the stored vectors.

What the test then pins down is this. Storage returns to zero and nothing is open after every session, and the first session yields exactly 2000 rows and 1655 statements. Every repeat is identical to the first in row bytes (apart from the padding byte) and in statement text and order. Nothing in it depends on time.